When every row of a huge expanded Tree View outline is selected, the context menu builds its file list on the GUI thread just to show the menu, and the interface stalls. Instead the menu should count the window's selection, and its actions should still act on every selected item, the way the File menu already does.

Right now openContextMenu always goes through fileActions_.makeContextMenu with a callback that returns actionTargets(). That callback lists the selected rows, with group rows expanded into their files, on the GUI thread. After Select All on millions of rows, that list is far too big to build just to label "Move N Items to Trash". The outline has no way to know the selection is large, because the owning tab holds the NodeSet. So I'll let the tab pass in a hook through setLargeSelection. When the hook returns a selection, the menu comes from makeSelectionMenu, which can count items and list them on the thread pool. When it returns nothing, or that builder is unset, the old path runs unchanged.

There are two edge cases. First, the window's selection only matches the outline's rows when the outline made it, so the tab records the origin of each change. Second, if neither builder exists, the menu stays null and we return early. A test should select all rows past kItemsCopiedInPlace, check that the Move item shows the full count, and check that Copy Path copies every non-group path.